The member program cannot reach the data import entries yet. The Extras menu should offer a Data Import submenu, and the imports should work when the program is assembled in its real order. Importing needs the same mapping from SQL column types to field kinds that the members table already uses when it opens. Without a shared mapping, the two readings can drift apart and imported fields get classified wrongly.

TMitglieder::Oeffnen classifies each non-image, non-BLOB column with a file-local helper, ArtAusTyp, in the anonymous namespace. It checks prefixes of the upper-cased, trimmed type name: DATE gives Datum, the INT family gives Ganzzahl, YESNO or BOOL give JaNein, the floating and decimal types give Zahl, and everything else gives Text. The import area being registered now needs the same classification. Copying the helper would leave two tables to keep in sync. So I move it to a shared place under the name FeldArtAusTyp, delete the local copy, and have Oeffnen call the shared one. The prefix order has to stay the same. For example, INT must not capture INTERVAL-like names differently, and DATE must still catch DATETIME. Text columns still get their width from db::TextBreite, as before.

Elsewhere, Programm registers TImportBereich, and the test helper MenueKlicken learns slash-separated menu paths such as "MenueExtras/MenueDatenImport". It also has to reject an action that is not in the final menu. The negative test for unreachable entries switches from ImportDos to Abrechnungslauf, because imports are now reachable. A test should check that FeldArtAusTyp returns the same result for each type family as the old helper did.